Today a SyncTeX file is read whole into an index of every page's boxes and points, and only then queried. A big or hostile synctex file therefore costs memory in proportion to its size and nesting. Forward search (source line to PDF box) and reverse search (page point to source line) should keep answering as they do now. They should do it without holding the whole file in memory, so that the worst a large file can cost is time. Damaged files must still give a clear error. That includes numbers too large to be real coordinates and absurdly deep box nesting.

The header currently declares a SynctexIndex class. Its static parse takes the full uncompressed text and ProjectPaths, builds a files_ map from input tag to project path, and builds a vector of Pages. Each Page holds a vector of Nodes with kind, tag, line, column, geometry and a parent index. Forward and reverse are const queries over that structure. Everything lives in memory at once, so memory grows with the file, and the file comes from the compiler run and is not trusted. I want each query to read the text in a single streaming pass and keep only the stack of boxes currently open.

So I'm replacing the class with free functions, synctex_forward and synctex_reverse. Each takes a line source plus the paths and returns the same result types as before. The line source is a std::function, SynctexLines, that feeds lines to a callback and stops early when the callback returns false. Its own error is reserved for the text itself failing, such as damaged compressed data. This lets a gzip'd file be inflated incrementally instead of being decompressed into one big string. synctex_text_lines covers the in-memory case. I considered keeping the index and only capping its size, but a cap would reject legitimate large documents. Streaming keeps memory bounded by nesting depth. The cost is that each query reads the file again, which is fine for interactive single queries. The header no longer needs vector or unordered_map, but it does need functional.

Edge cases to handle: a truncated file like "Input:1:x" must report "the SyncTeX file is damaged". So must a Unit of 1e308 or inf, because any scaled coordinate that isn't finite has to be an error. Twenty thousand nested boxes must also be an error rather than unbounded stack growth. Existing tests should move onto a small wrapper that calls the free functions, and they should keep matching the synctex program's answers for both forward and reverse lookups. Callers of SynctexIndex elsewhere probably need to be updated too.